In the name-correction dialog, a keyboard user has no way to go from one item in error to the next. They have to scroll the tree and look for the marks by eye, which is slow on large models. Users want a way to jump forward and back between items in error, with keys they can see in the context menu next to the existing commands.

Today the context menu of the correction tree ends with "Отменить последнее изменение" on Ctrl+Z. Nothing in it moves between items in error. I am adding two commands after a separator, "Следующий ошибочный элемент" on F8 and "Предыдущий ошибочный элемент" on Shift+F8, through the same add helper the other entries use. Built that way, each command's shortcut shows in the menu and works from the keyboard with the menu closed. F8 and Shift+F8 follow the usual next/previous-error convention and do not clash with the shortcuts already in use. Each jump has to open the folders on the way, make the target item current and scroll it into view. The hint also has to follow the current row, because a keyboard user never hovers over a row.

The existing test checks the whole menu as an ordered list of "text|shortcut" entries. It has to pin down the new separator and both entries in order, at the end. That way a reordering or a lost shortcut fails the test.